With a single-wavelength instrument, a reflection fit can still get a nonzero Iratio. It can be taken from the record or the peak defaults and fed into the fit with the R switch on, or shown in the fit dialogue. That leaves a parameter without a derivative, so the least-squares fit can fail. The dialogue and the fit summary also disagree with what the fit actually uses. With no alpha2 line, the Iratio should start at 0, stay fixed, go untested, and be reported as "FIXED AT 0.00".

At present, START_VALUES sets P(6) either from INSTRUMENT.IRATIO when DFLAG(6) is 1 or from the dialogue field. RESET_PEAK_DEFAULTS takes PKPAR(6,1). Neither looks at how many lines the instrument has. fit_and_classify passes RFLAG (with the position cleared for FIX_POSITION) and the raw INSTRUMENT.WAVEL straight to PROFILE_LSQ. The trial refit always refines Iratio, and it only skips the ratio limit when WAVEL(2) < 0.1. So an R switch left on, or an alpha2 wavelength left in the instrument while NWAVE is 1, means refining a parameter that has no alpha2 component behind it. I want one test for "is there an alpha2 line" (ALPHA2_LINE on INSTRUMENT), used everywhere instead of the ad-hoc WAVEL(2) threshold. It should cover both NWAVE = 1 and a missing second wavelength. In the fits I zero the second wavelength, force the Iratio switch off, and skip the width/position release in the trial refit. In the dialogue I clamp the starting Iratio to 0, so the field shows what the fit uses. FIT_SETTING_TEXT(6) then has to report "FIXED AT 0.00" in those cases, and the header comment needs updating.

The start-values test should switch to NWAVE = 1 and check both DFLAG(6) values, with a nonzero field already in place. P(6) and widget (4,26) must both end up at 0. Because the existing test setup now relies on two lines, I declare Mo Kα1/Kα2 there. Afterwards I restore NWAVE = 2 and DFLAG(6) = 0, so the later checks in the same test are unaffected.